The setting-provider sources and their neighbours no longer match the project's current formatter style. Some places hold a broken-up layout, with one argument per line, a `?`/`:` at the end of a line, or a template header on its own line. Others already use the packed, wider layout. Running the formatter over these files rewrites many unrelated lines, which hides real edits in review. Please bring this file, and the files touched with it, into line with the current style, without changing behaviour, so the next formatter run leaves them alone.

This file defines the setting descriptor checks and the per-type handlers: `check_descriptor`, `interface_of`, `bool_default`, `enum_save`, `struct_load`, `raw_save` and `setting_provider_json_to_i32`. Their logic is fine. The only problem is layout. Several statements use an older shape that the current formatter rules rewrite. The `mivo_check` in `check_descriptor` opens its parenthesis and puts the whole condition on the following lines. The `MIVO_LOG_W` call in `enum_save` spreads its arguments one per line. `bool_default` keeps the `?` on the first line and ends that line with `:`. `interface_of` keeps `template <typename T>` on a separate line.

The cause is a mismatch between the checked-in text and the formatter settings. The lines that already follow the new style suggest those settings: a column limit that fits the `struct_load` comparison against `SettingLoadResultOk` on one line, ternary operators placed at the start of the continuation line, short template headers joined to the declaration, and arguments packed with a plain four-space continuation rather than aligned under the opening parenthesis. That is why the `||` continuation in `raw_save` and the range check in `setting_provider_json_to_i32` move by a few columns.

I am taking the formatter's output as it is, for every touched file, rather than re-indenting by hand or protecting these blocks with format-off markers. Hand edits would drift again on the next run. Markers would leave two styles in the tree. The neighbouring files get the same treatment in the same change: the provider's `recover_document`, `migrate_document` and `setting_provider_alloc`, the header's aligned trailing comments and the `setting_provider_alloc` prototype, the startup code's log calls and `ZentariBootTables` initialiser, and the tree tests. That way the whole area settles at once.

The edge cases here are about leaving meaning unchanged, not about behaviour. Every token has to stay the same and in the same order. The `%lu` format and its `(unsigned long)` cast in `enum_save`, the double comparison that guards the `int32_t` conversion, and the order of the `||` checks in `raw_save` before `serialize_callback` runs all need to come through untouched. Raw string literals in the tests only move, and their contents stay the same. The test-table lambdas that the formatter expands onto several lines are odd-looking, but they are still the same expressions, and I will not fight the tool over them.

No new test is needed, since nothing observable changes. What should pin this down is that the existing setting-tree tests, including the death tests that expect `mivo_check failed` with exit code 4, still pass unchanged. Running the formatter again over these files should also produce no further edits. If the project has a format check, it should now pass on them.